The parent/child tests pin more than the contract. They fix the exact text of the "BIG TROUBLE; linkGroupId not found!" notice for a list group that has no group row. They expect an exception when a label lookup for a known relation finds no group. They also encode the special handling of atom_site rows with a null seq_id. These are quirks we want to be free to rework, and every such change currently breaks tests. The tests should keep asserting what callers rely on: labels of created groups, a stale label being cleared, and the unmatched-row reports.

The grouping test in the parent/child suite checks labels with a table-driven loop. Each string holds parent keys, child keys and an expected label, and GetLinkGroupIdLabel is run on each one, starting from a "stale" label. After the loop the test asserts a std::runtime_error for parent _p.a with child _e.z, even though the relation "_p.a <- _e.z" appears in the expected Relations output just above. That throw is an incidental outcome of how the lookup walks its groups. It is not something a caller should build on, so I want it out of the test.

The row-report test has the same problem in two places. kRowsDictionary carries an atom_site group, "as:eps:1", that exists only so one case can show that rows with a null label_seq_id are skipped while a real unmatched row is reported. Another case, for list group 3 with no group row, asserts the exact kBigTrouble text printed before each report with an empty label. Both fix wording and special cases that may change, and the banner text in particular reads like a diagnostic, not a report format.

I could loosen these assertions, for example by matching a substring, but the behaviour they describe is still not contract. Deleting the cases is more honest. For labels I keep two direct calls that state what matters. The first starts from "stale", asks for {"_q.k"} against {"_t.b"}, and must get "t:q:5", which shows a created group is found. The second reuses that label with {"_p.a", "_p.b"} against {"_e.x", "_t.a"} and must get "". That proves the previous value is cleared rather than left behind when no group matches, and it is the only clearing guarantee callers need. The IsParentKeyOf and IsParentCifItem assertions stay as they are.

Some things have to follow from this. Once the atom_site case is gone, the atom_site group row and the two atom_site list rows in kRowsDictionary should go too, so the dictionary only carries what the remaining cases use. The comment above it has to lose the sentence about atom_site mapping to entity_poly_seq. kBigTrouble is used only by the deleted case, so it should go as well rather than linger unused. Group 3 with no group row can stay in the dictionary, because the comment still mentions it and nothing relies on it being absent. I should look at whether any other case still reads column v of c before I drop anything further.

The other checks keep their meaning. Unmatched rows are still reported with their labels, and the "c:p:1" case with two rows still shows both reports. Missing and empty parent tables are still reported once per relation, and an undefined parent key attribute still gives its error message. The leading comment stays true: the result is 0 exactly when a row is unmatched or an attribute is undefined. Nearby suites are being trimmed the same way. The null-key case leaves the key checks, and several item-value cases that expect no report are folded into one multi-column row with "1.0", so the trimming here fits that direction.

Finally, the tests must still fail if a real regression appears. If a created group's label stopped being found, or a stale label survived a lookup with no match, the two label assertions would catch it. If unmatched rows were dropped or mislabelled, the remaining ParentRows cases would catch it. Anything that depends on the removed quirks needs a look before I take them out, since nothing here will guard them afterwards.